When a write to a data file fails, the error we raise usually gives no real reason. A disk that fills up or a file-size limit that is hit part-way through a write shows up as a vague "Unknown error", not as "disk full". Reads are handled just as badly: a read the system refuses is taken as the end of the file, so a lookup can wrongly answer "not found" or "free", and a list can come back short. Deleting a member can also leave a half-written file, or clash with a second copy of the program deleting at the same moment. I want every such failure raised with the system's own reason, and the members file left exactly as it was.

Today `fileError(const QFileDevice &)` builds its error from `f.error()` and `f.errorString()`. That works when Qt knows why a call failed. It fails us in the common case of a write that does part of its work and then stops. `writeFileAtomically` checks `tmp.write(bytes) != bytes.size()`, and `RecordFile::write` checks `f.write(bytes) != m_length`. When Qt hits a full disk after writing some bytes, it reports a short count and keeps no reason. The user then sees an unknown error, not a full disk. The errno-based `fileError(path, errno)` would give the right answer, but nothing reaches it, and it does not even map `EFBIG`, which is what a file-size limit produces.

My fix has two parts. First, `fileError(QFileDevice)` reads `errno` before anything else can overwrite it. If Qt has no reason, meaning `NoError` or the translated "Unknown error" string, and errno is set, it defers to the errno mapping, and `EFBIG` joins `ENOSPC` and `EDQUOT` as DiskFull. Second, the write path stops treating a short count as final. The new `writeAll` loops: a partial write just advances, and the next call fails at its first byte with errno set by the system. `flushBuffer` does the same for `flush()` by trying once more. I clear errno to 0 right before each read, write and flush whose failure I report, so a stale value left by some earlier, harmless call is never taken as the reason. The same applies to the opens in `openScratchFile` and `copyFileAtomically`.

The alternative the code suggests is to keep comparing byte counts and guess "disk full" whenever a write comes up short. That guess would be wrong for other causes. Retrying lets the system say what actually happened. The cost is one extra call on the failure path, which does not matter.

Reads need the same care. `RecordFile::read` ignores the result of `seek`, and both it and `find` treat any short read as the end of the file. I add a small helper that reads one record, raises if `f.error()` is set, and only then treats a short result as the end, which still covers a partial last record. `readAll` gets the same check, and `seek` failures now raise.

For the deletion, `deleteByCopy` currently truncates a fixed scratch path. If the copy fails, that file stays behind. If two copies of the program delete at once, they write into the same file. I factor the scratch-file logic out of `writeFileAtomically` into `openScratchFile`, which creates a uniquely named `QTemporaryFile` beside the target, and `putInPlace`, which flushes to disk, closes, renames, and resets the permissions to 0644. `deleteByCopy` still removes a leftover file of the plain name, then writes into its own temporary, which is removed on any failure until it is put in place. `RecordFile::write` switches to `writeAll` and `flushBuffer`. `frmKlok`'s alarm lookup moves to a shared `shippedDataFile` helper, which is unrelated tidying that rides along.

The tests should pin down two things. First, with the members file a link to `/proc/self/mem`, every lookup and list raises `AppError`, and the folder and link stay untouched. Second, a deletion under a file-size limit just above one record raises error 61, with a description starting with `strerror(EFBIG)`. That text probably comes from the errno mapping, so it is worth confirming. That test must also leave the members file's bytes and the folder listing unchanged.